Most of the account and transaction commands in the main window still do nothing. File › Analysis Codes, Accounts › View, Edit, New (each type) and Actions › Delete, Transactions › Delete, and the matching items on the account and register pop-ups are placeholders. Double-clicking an account only says the editor isn't available. The per-account transaction windows (cheque, ATM, deposit, transfer and the rest) also can't be opened.

These should all work. Deleting an account must also remove its transactions and repeats. Deleting a reconciled transaction must be refused. The two grids need names that screen readers can announce.

Today `BuildMenus` wires most account and transaction items through the `later` helper, which leaves them as placeholders. That covers Analysis Codes, View, Edit, every New-account type, both Delete actions under Actions, the Transactions Delete and the register pop-up's "Delete transaction". `ListOfAccountsDblClickCell` selects the row and then calls `WindowNotAvailable`. `FormClose` is empty and the destructor only detaches the grids and clears `MainForm`. Nothing tells the shared window code which dialog class goes with `TAccountWindow::Cheque`, `ATM`, `Transfer` and the others, so those commands have nothing to open.

For the transaction windows I'll register a factory per `TAccountWindow` through `SetWindowFactory`. Each factory returns a `std::unique_ptr<QDialog>` built with the owner. The alternative would be to have the dispatching code include every form and switch on the enum. Registering from the main form keeps that knowledge in the one place that includes the concrete form headers. A small generic lambda taking a `std::type_identity` tag avoids ten near-identical lambdas, and it needs `<type_traits>`. The registration runs in the constructor before `FormCreate`, so the factories exist before anything could ask for them.

The account editor goes into one `AlterAccount(caption, tag)`, fed by a shared menu lambda that passes the item's text and its `MenuTag`. Tag 1 means a new account: insert a row and set `DialogAccountType` from the caption with '&' stripped. Otherwise I select the current row and report `NoAccountDefined` if there isn't one. I put the table into edit unless the caption is "View". Double-click reuses this as View with tag 0, guarded by `IsDataRow`. After the modal closes, any row still in Edit or Insert is cancelled, so an editor that bailed out can't leave a dangling insert. Cancel and View just reselect the row. On OK I read the ID, then add a grid row for a new account. It goes at the current row if that is a data row, otherwise after the last data row, which covers an empty list. Then I refresh, update the totals, sort, and find the stored ID again by scanning `kAccID` so the selection follows the account. Finally I call `ListOfAccountsRowChanging` so the register catches up.

Deleting an account asks first. The transactions and repeats go through `RunScript` as two statements joined with `kStatementSeparator`, and the account row is deleted inside the same `RunAsUnit`. That way a repeat can never outlive its account. After that I remove the grid row, refresh Transactions and Repeats, re-run row changing, filter the register and update the grand totals. Deleting a transaction checks, in order: an empty table, a reconciled row (which shows the reconciled date), the user's confirmation, and whether the account can be found. It then deletes and calls `RecomputeAccountTotals(true)` in one unit, followed by the register and grand totals.

Other loose ends go in the same change. The script window, probably the one behind `ui/dosql.h`, now has an owner, so `FormClose` and the destructor both call `FreeScriptWindow`, and the header comment on `FormClose` changes to match. The two grids get accessible text, "Accounts" and "Transactions". Reconcile remains under `later`.

Tests should pin down several things. Double-clicking a data row opens the editor read-only and leaves no pending edit. Cancelling a new account leaves the table out of Insert and the grid's row count unchanged. A new account saved into an empty list ends up selected after sorting. Deleting an account removes its transactions and repeats together. A reconciled transaction is refused and stays in place. Each transaction command opens its registered form.